Several widget files each carry their own private copy of the same two small helpers. One turns a locale plus catalogue key into a QString. The other scales a colour's alpha. The copies go by different names (tx, text, catalogueText, a lambda), and some shared widgets such as the numeric field, button styles and icon button sit under the workspace folder even though other areas use them. The goal is for every widget to use one shared translation helper and one shared alpha helper, with no visible change in behaviour. Each fix or tweak should then apply everywhere at once.

The chain row editor has a file-local tx that wraps translate(locale, key) in QString::fromStdString. It also has a file-local withAlpha that multiplies a QColor's alphaF by a factor. Every accessible name but the linear Cp field's, every tooltip and every painted member label in retranslate, event and paintEvent goes through tx. One or the other of the pair appears almost verbatim in the specification form, the chain table code, button_styles, icon_button, the diagram panel (as catalogueText taking an AppStore), the results summary (as a lambda) and a dialog helper named text. Nothing is broken. The duplication is the problem: four copies of withAlpha and several differently named translation wrappers mean any change has to be repeated by hand, and the copies can drift apart.

My plan is a small UI kit folder. catalogue_text.hpp will declare catalogueText(const std::string& locale, const char* key) returning QString. colour.hpp will hold the withAlpha helper. The helpers that several panels reuse (numeric_field, button_styles, icon_button) move from ui/workspace into ui/kit. The chain row editor then drops its anonymous-namespace tx and withAlpha. It switches its includes to the kit headers and calls catalogueText throughout. The showText helper and the SIGN_WIDTH constant stay where they are, because they are specific to this editor.

I considered keeping the diagram panel's AppStore overload. But a locale string is what every caller already has or can get with store.state().locale. One signature keeps the helper free of any dependency on the store. The diagram panel therefore passes store_.state().locale explicitly. uiText and the dialog's text function stay as thin forwarders so their existing callers do not churn. I would rather not turn withAlpha into a method or a palette function. It is a pure QColor transform, and keeping its exact semantics (multiply, do not replace, the existing alpha) is what makes the swap behaviour-neutral.

Some details can go wrong. The ternary in the help tooltip passes a const char* chosen at runtime ("chain.hole" or "chain.shaft"). That must keep working, and does, because the parameter is const char*. The new helpers live in namespace zelkora rather than an anonymous namespace. A file that still defines its own withAlpha or tx while also including the kit header would therefore get an ambiguity or a redefinition. Every local copy has to go in the same step. The chain editor still includes core/i18n/translate.hpp. That probably needs a look to see whether anything else in the file uses translate directly. If not, the include is harmless but could be trimmed later.

Other work comes along with this. Every include of ui/workspace/numeric_field.hpp, button_styles.hpp and icon_button.hpp has to point at the ui/kit paths. The build file's source list has to pick up the moved and new files. I need to check for any remaining callers of the workspace paths across the project. The results summary change also swaps FormatInput::of for formatInputOf in one place. That belongs to a neighbouring cleanup, so I will keep it consistent but not widen it.

Tests should confirm the refactor changes nothing. For a given locale, catalogueText must return exactly what QString::fromStdString(translate(locale, key)) did, including for an unknown key. withAlpha on a half-transparent colour must multiply, so 0.5 scaled by 0.4 gives 0.2, not 0.4. A widget-level check could also set a row in each locale and assert the chain editor's accessible names and the hole and shaft labels match the catalogue strings.